The scoreboard is gaining a shot clock, and the operator's keys for it need to behave predictably on the board. The keys are s, x, v, m, d and a: start/stop, reset, short reset, hold, blank, and the possession arrow. With the shot clock switched off in the settings, these keys must leave the board exactly as before. With it on, each key has to act on the shot clock or the arrow as the operator expects. Without that, a venue that never uses a shot clock could be surprised by its keys.

The board test covers the operator's keys on the main board. It has nothing yet on how the shot clock keys behave when typed into a focused widget. The keys could reach the game through more than one path. The one I care about is the operator typing into the home team panel while the shot clock setting and the game's shot clock rules are on or off. The game model gets its rules through setShotClockRules. From the settings they come in through gameRulesOf and applyGameRules.

I want a data-driven test rather than one test per key, so every case reads as a short script of keys and a one-line expected state. The state string joins three things: shotClockMs(), whether the shot clock is dark, running or stopped, and the possession as an integer. The test sets both the settings flag ShotClockEnabled and the game's rules directly, so the board and the model agree whichever one the key handling consults. It then sends each character to the home team panel with keyClicks.

The "off" row types every shot clock key and expects 24000, stopped, arrow 0, meaning nothing happened. With the clock on:
- "sx" keeps the shot clock running at 24000.
- "sv" resets to the short length, 14000, still running.
- "sm" holds it.
- "sd" blanks it.
- "aa" moves the arrow twice and ends at 2.

These rows pin down the defaults, but they do not check whether hold and reset stop or start the game clock. Time never moves in this test, so the shot clock values stay exact.